The end-to-end main job shows three hosts running managers that hold a session, exchange media, record and replay it, talk, run video, and play a stream. It never exercises the integrated client, meaning the kestrel program with its own engine running headless on a host of its own. I want the run to show two such clients, on their own addresses, being added to alice's session from her manager's Add Users dialog. They should appear in every Members and Participants list, hear the audio tools and be heard by them, and exchange a line of text chat. Without this, regressions in the client path go unnoticed.

At the moment `main` builds three managers for alice, bob and carol on `base` plus 1 to 3. Each gets a microphone WAV of tone bursts lasting 12.0 and a loudspeaker WAV in `soundDir`. Then come the recording, talk, `videoConference` and stream steps, and the closing message lists what succeeded. Nothing in the run ever starts a kestrel client, so the client's engine, its audio devices, its participant list and text chat are never checked.

I'll add a small holder for a client host. It creates a folder per user and writes a tone WAV as the microphone. It then starts `kestrel` from `installTree()` with `--headless`, piped stdin and stdout sent to a `LogFile`, and `ZEP_HOST`, `ZEP_USER`, `ZEP_AUDIO_IN` and `ZEP_AUDIO_OUT` pointing at file devices. I set argv0 and the working directory to the client's own folder so each one reads the Kestrel.cfg in that folder rather than a shared one. I'm probably relying on kestrel resolving its config from argv0, so that needs a look. The clients kay and lou go on `base` plus 4 and 5, which keeps them clear of the three managers. Their tones are 1320 and 1760, and I need to check these don't collide with the `tones` array used for the managers.

The scenario runs right after `videoConference`, while the session is still up. It waits for each client's "Status = Conferencing panel ready to use" line. Then it drives alice's manager through Add, types each User as name@address, clicks "Add ->" and then OK. After that, every manager's output must reach five "Members + " entries and every client's five "Participants + " entries. Waiting on counts instead of sleeping keeps the run robust against ordering. Chat is driven on kay through typed lines, and the check is that lou's chat.log gets "kay: hello from kay". Reading lou's log instead of kay's own window proves the line actually crossed the network.

The audio check needs enough overlap. The managers' microphones lasted 12.0, which would be long finished by the time the clients join after the video step. So I raise them to 60.0 and give the clients 30.0. Then I let the session run for 4000 ms, exit each client with "click File/Exit", and wait up to 8000 ms for it to end, which also makes it write its receive report. Kay's loudspeaker file must show each manager tone at more than 100 times kay's own tone energy. Clamping that with `std::max(1.0, …)` keeps the check meaningful when kay hears no echo of herself at all. Each audio tool's loudspeaker must show kay's tone above 1e5. Finally I print kay's userdata.log.

Some edge cases. If kestrel fails to start, `why` is discarded, but the readiness `step` fails anyway, so the failure still shows up. The managers' "click File/Exit" happens after this scenario, so the clients must leave first, and they do. The run sleeps only after chat, so the audio window is the time spent on joins and chat plus 4 seconds. If that proves too short the energy thresholds will catch it rather than pass silently.

Beyond this function, `main` has to call it with `base`, `soundDir` and `tones`, and the final "completed" sentence should mention that two integrated clients joined and chatted. The steps themselves serve as the test. They should pin the member counts on both sides, the chat delivery, and the two-way tone energies, and they should not depend on exact timings.